Button and action handlers across the forms are wired straight to Qt slots. If a handler raises, for example a save the database refuses, nothing catches or reports it in a consistent way. Every user command should run through one shared path, so failures are reported and dialogs like the structure-upgrade form behave the same.

In the database structure upgrade form, ButtonClose is now wired directly to QWidget::close through a plain connect. The button is created disabled, so it probably gets enabled once the upgrade has finished. The other forms, the shared OK/Cancel helper, the toolbar search and the main frame's actions are all moving to ConnectZelCommand from ZelCommandRunner. I want this form to match, so that every user-triggered command goes through the same runner and any exception is handled there instead of escaping into Qt's event loop.

ConnectZelCommand takes a callable rather than a member-function pointer, so I wrap close() in a lambda capturing this. I include the ZelCommandRunner header. The context object stays `this`, so the connection still ends when the form is destroyed. The runner's exact error behaviour still needs a look. A test should check that clicking the enabled ButtonClose still closes the form.